Several system helpers still rely on a system-local text utilities header for trimming, splitting into words, quoting, rune appending and path joining. These general-purpose string and path helpers belong with the rest of the platform layer, not with boot-loader or distro detection. Moving them there lets other modules share them without depending on the system code, and the observable behaviour must not change.

Right now this file includes the system text header and calls AppendRune, TrimSpace and Fields unqualified, because they live in the same velmoras::system namespace. decodeLoaderInfo pairs UTF-16 surrogates into one rune, turns a lone surrogate into 0xFFFD, and trims the result. detectGRUBBoot then splits the loader string into words and checks whether the first is a GRUB word. None of that logic needs to change. What changes is where the helpers live: they move to the platform layer, with the text functions in a platform text header and path joining probably in a platform fsutil header. So I swap the include for those two and qualify each call with platform::. Keeping explicit qualification, instead of a using-declaration, makes the dependency on the platform layer obvious at each call site.

The same edit is needed everywhere the old header was used. That covers the GRUB block parser's TrimSpace, distroFamily's Fields and QuoteText, and the user-identity code's TrimSpace and JoinPath. The old header and its functions then have to go, or at least be checked for leftover users, so nothing quietly keeps the duplicate. Existing tests should still pass unchanged. Worth pinning down: surrogate pairs and lone surrogates still decode as before, trimmed whitespace is still stripped, and the first-word GRUB match still holds.